The job session and the command line now work on the conversion's request and run, not on the whole convert dialog. The project-option test still passes a dialog to Open and PrepareConversion. It no longer builds, so it needs to follow the new interfaces. It must keep checking that the dialog and the command line write the same bytes.

The test opens job.fenwix into a ConvertDialog through JobSession::Open and sets the dialog's output_path. It calls PrepareConversion(dialog) and, for absolute names, clears the dialog's field_file_names. Then it runs the conversion through the dialog. Open and PrepareConversion now take a ConversionRequest, and the settings moved onto it. So the test should pass dialog.request to both calls and reach output_path and field_file_names through dialog.request. I'm assuming the dialog exposes its request as a member named request.

The job session header no longer includes convert_dialog.h; it includes the request and run headers instead. The test therefore has to include app/convert_dialog.h itself, because it still builds a ConvertDialog, calls InitializeDefaults, and runs the conversion through the dialog. RunConversion(ui) on the dialog is probably still how the GUI path converts, so I leave that call alone. The assertion stays the same: the two outputs match only when absolute_names is false, so the test still pins down that the two paths agree.